Several forms and helpers each copy a widget's font, mark it bold and set it back, and each does this in a slightly different way. One shared way to embolden any widget is wanted, so the widgets keep their current look and later edits stay consistent.

Today the same three steps appear in many places: take the widget's font, call setBold(true), then setFont. They appear inside setBoldColoured, in TwConfirm for Label1, in styleTabs for the tab bar, and as loops in TwMenuB2Bvrd and TwCmdB2B. The TwCmdB2B loop needs static_cast to QWidget* just to put a label and an edit in one initializer list. I will pull this into one ui helper. It takes a QWidget*, so it covers QLabel, QTabBar and the edit without casts. setBoldColoured then calls it before setting its palette colour. I am not using a stylesheet font-weight because the tab bar already has a stylesheet and I don't want the two to interact.

The helper must start from the widget's own font, so family and size set in the .ui files are kept. The new function is defined after setBoldColoured in this file, and other files call it as ui::setBold. So it probably needs a declaration in the shared ui header; I still need to check that. A test should check that font().bold() becomes true while pointSize and family stay the same. It should also check that setBoldColoured still applies both bold and the WindowText colour.